On a first start the program always opens in the language of the shipped lang.ini, or the default, even when the user's session asks for another language that the installation ships. A first start should pick the session's language when one is available. It should keep that choice for later starts and never override a language the user already chose.

Today LoadConfiguration copies the product line's default lang.ini into the user data folder and reads nLangIndex from it. The process environment plays no part, so a German session still gets English when English is what ships. I need the session's locales as an input. Reading getenv inside LoadConfiguration would make it hard to test, so I'm giving it a vector of locale strings, defaulting to empty, plus a small SessionLocales helper that feeds the environment to WantedLocales. Both the GUI Run and the CLI LoadInstallation then pass SessionLocales().

A first start has to be detected before CopyDefaultLangIni runs, by checking whether the user's lang.ini already exists. Once the language list is loaded, LangIndexForLocales picks the index. I write it into lang.ini only when it is valid and differs from the current index, so the next start keeps it even under another locale. A locale the installation does not ship leaves the shipped choice alone. Tests should cover all of this, both with a shipped lang.ini and without one. They should also check that an existing user lang.ini is never overridden and that other shipped values such as PlaySound survive.